The memo and blob readers each carry their own copy of the past-cache size threshold and of the rule for remembering a chain that was read past the cache. They should share one definition, so that a later fix lands in both. The memo walk should also stop asking storage for its generation on files too small to ever read past the cache.

Today TTdbMemoFile::WalkRuns and TTdbBlobFile::ReadString both compute kPastCacheMinTiles * FStorage->TileSize(). Both also set FKnownChain only when the final link is -1 and FVersion >= 5, each with its own comment. If the two copies drift, one reader could free a chain wrongly on rewrite, or walk it again for nothing. I am moving the threshold into a const helper on TTdbBlockedBinaryFile, and the link and version check into a method there. The caller-specific conditions stay with each caller: readPast with !jumped in the memo walk, and readPast with runStart == BlockIdx in the blob read, because they describe how each reader walked the chain.

WalkRuns currently takes the generation whenever the file is plain. I only need it when limit * FBlockSize reaches the threshold, since a smaller file can probably never set readPast. Tests should check three things: a rewrite after a large plain read frees the chain without rereading it, a chain not ending at -1 is not remembered, and version-4 files are not remembered.